Running the apply command twice at once against the same profile can give two printers the same serial number. Each run reads the starting number and only writes the next one back after all its printers are done. A run that is cut short never saves its serial at all. It also leaves no report, so --retry has nothing to work from. Serial numbers should be claimed so that overlapping runs never collide. The report file should always reflect how far a run got, with printers not yet handled showing as skipped so a retry picks them up.

Today runApply applies to every printer and writes the report once, at the end. Only then does it call saveNextSerial. That helper loads the profile file again and writes DeviceSerialNo as SerialNumberFor(profile, plans.size()). The profile used for the printers is the one read at startup. Two runs that start together therefore both number their printers from the same value, and both write the same "next" number back. If the process is killed partway through, neither the serial nor the report is written, so --retry has no file to read.

My fix for the serial is to take the block before any printer is contacted. I'll use the same conditions as now: saveSerial is set, the product group is among those applied, and this is not a retry. The profile side now has ReserveSerialNumbers. Under the file's lock, through changeIniFile, it reads the number the file holds at that moment, uses it as the first of the block, and writes back the number after the block. It returns the profile with that first number, so I swap it into profile and repoint settings.profile at it. Keeping the post-run write would not help: a lock there still lets two runs read the same start. If the reservation fails, I print the error against the profile path and return 1 before touching any printer, since nothing was taken. The old saveNextSerial helper goes away.

For the report, I build a provisional copy up front, reportBeforeTheEnd. It lists every planned printer with each of its groups marked Skipped. I write it as soon as the run starts. The per-printer callback already prints the result line. When a report path is given, it also replaces the matching slot and rewrites the file. I match slots on printer index, link and target together, since index alone may not be unique across links. Write errors from these interim saves are ignored. The final writeReport after the summary still reports its error and sets status to 1, and it stays the last word.

Other writers of the profile file also have to respect the lock. Otherwise an export or the parameter window could write the old serial back over a reservation. So ExportProfile and SaveParaRecord move to changeIniFile. SaveChangedParaRecord is added so that the window writes only the keys it changed, plus any keys the file lacks.

Tests should cover several things. Two reservations in a row on one file yield consecutive, non-overlapping blocks: starting from 100 with three printers, the second run gets 103 and the file then holds 106. A window save made after a reservation keeps the reserved number while still writing its own change. Ideally, a report exists before any printer finishes, with every group marked skipped.